When the page layout measures a process through the document, it only counts the process line and its end nodes. The terms attached to a process and its resource label are ignored, even when the layout asks for them. Bounds, hit areas and extents therefore come out too small whenever terms or resource labels are shown. The bounds should take in the terms and the resource label when requested, with the label's text built from the document's resource name table. A failure to build the terms' stacking table should be reported to the user and should not crash.

Today `CPageLayoutDocumentSeam::GetKouteiBoundsParts` takes `dc`, `withTerms` and `withResources` and then casts all three to void. It fills in the line geometry, the font height and the two node sizes and returns true. It never fills `parts.terms` or `parts.resources`. Whatever the layout does with those optional parts, it never receives them. So `GetObjectBounds` for a process with terms or a resource list gives the same rectangle as for the bare line, whether or not resources are being displayed.

My fix uses the existing render helpers `GetYogoRect` and `GetShigenRect`, passing index -1 and the caller's `dc`. Each one runs only when its flag is set and the process has at least one term or resource entry. If the helper returns a null rectangle, I leave the optional empty, so an empty label does not pull the bounds toward the origin. I could compute these rectangles inside the layout instead. But the seam exists to keep the layout from reaching into the document. The resource label also needs the document's name table, so the seam is the natural owner.

That name-table dependency is the second piece. The label helpers in the model become free functions that take the `CShigenNameTable` explicitly: `GetShigenName`, `MeasureShigenList` and `GetShigenLabel`. The seam gains thin forwarders that pass `m_objects.GetShigenNames()`, and the document's own `GetShigenLabel` should agree with the seam's. `GetShigenName` on the seam is positional and 0-based. In a two-entry table, position 1 gives "Crane A1" with length 8, and position 2 gives -1. The label pads names to the longest one and right-aligns amounts to the widest. So with "Worker"/12 and "Crane A1"/3, entry 0 reads "[Worker   12]".

One edge case is allocation failure. `GetYogoRect` builds a stacking table for the terms. If that allocation fails, the user should get message 5026 (`IDS_YOGO_STACK_FAILED`) and the call should return an empty rectangle, so the terms take no room. The text "用語の積み重ねテーブルの作成に失敗しました" needs to match exactly. Beyond that, I should still check that other callers of the rect helpers cope with an empty result.

The tests go in the seam test file. In the first test, a process from (3,4) to (13,4) gets one free-placed term offset 300 and one resource entry (1, 12) named "Crane A1", with fonts set so the label is 15 units per byte. With both flags set, the parts must equal the results of `GetYogoRect` and `GetShigenRect`. The label width must be 13 × 15 + 2, since "[Crane A1 12]" is 13 bytes. With both flags false, both optionals must stay empty. Then I check `GetObjectBounds`. Index -1 with resource display off gives the bare line (190, -215, 1210, -235). Index 0 extends the top to the term's -44. With display mode 1, the bottom drops to the label's -262, at index 0 and also at index -1.

The second test uses `FailingAllocation(0)` under a `ScopedUi`. It checks that the failure fires, the rectangle is empty and exactly one message box appears with that id and text. The third test compares the seam's label against the document's for indexes 0, 1 and -1, and checks its measure and name lookups against fixed values. The model-level label tests cover padding, CP932 byte counts, zero amounts and missing names separately.